The clear-ups that run before an update is finalised resolve full paths under the install folder. If a folder along the way has been replaced by a link, they look through it: an obsolete file in the folder a link points to can be deleted, and a whole folder tree found through a link can be judged obsolete and removed. Both clear-ups should stay inside the install folder and treat every link they meet as a plain name, never followed. A name that truly is obsolete should still be removed, and a link that is itself obsolete should go as a link.

Today `clear_folders_of` walks the prefixes of a release key and calls `is_folder`, which runs `lstat` on `install_dir / folder`. `lstat` leaves only the last component unfollowed. If `data` is a link to a folder elsewhere, the check on `data` itself already sees the link, so the walk stops there and `::unlink` takes only the link when `data` is obsolete. `clear_folder_at` does have this weakness at the start: `is_folder` and then `fs::recursive_directory_iterator` and `fs::remove_all` all take a path string, so any link above the key is followed. Checking by path and then removing by path also lets the tree change in between.

The project already has `Beneath`, which `remove_installed_file` uses to reach a file one folder at a time through descriptors. I'll use it for both clear-ups rather than adding symlink checks on each prefix, which would still leave the gap between checking and acting. In `clear_folders_of` I open the install folder, then for each component stat the name inside the current folder and step in with `folder(name, false)`, so nothing is created. Probably `stat` does not follow links; I'll confirm that. A missing name ends the walk because the rest gets created. A name that is not a folder, including a link, is removed with `remove` only if its full prefix is obsolete. That keeps the "obsolete link goes as a link" case working and never reaches what the link points at.

For `clear_folder_at` I split the key with `split_last`, open the parent through `Beneath`, and require the name there to be a real folder. Checking "only obsolete files or temporaries below" needs a listing that goes through a descriptor and reports whether each name is a folder without following links. So `Beneath` gets an `entries()` method. It shares the readdir loop with `remove_tree_at` through a small `for_each_name` helper that opens the folder afresh, so no other descriptor's read position moves. The recursive check enters subfolders only through `folder(name, false)`. Any non-folder name, links included, must be an obsolete path or a temporary name. If everything passes and at least one obsolete path was seen, `remove_tree` on the parent deletes it. `remove_tree_at` already treats links as names.

Edge cases: the recursion is capped at a depth of 256, the same limit `remove_tree_at` uses, and hitting it means "not only obsolete", so nothing is removed. A failed listing or a failed step into a subfolder also blocks removal. The old loop had the same rule through `ec`. A link standing at the key itself fails the folder check and is left alone. A folder with no obsolete file at all still stays, as before.

Elsewhere, `remove_installed_file` should take the release key directly instead of a joined path it then makes relative again. Its caller in `run_update` passes `*key`. The headers also change: `unistd.h` and `<system_error>` drop out and `base/beneath.hpp` comes in.

The test should plant links after the release's folders exist and pin down, for both clear-ups, that a link standing for a folder on the way is kept and what it points to is untouched, that an obsolete folder that is itself a link is kept, and that a link inside an obsolete folder goes with that folder while the folder it points to stays. It should also check that an obsolete link or file where a folder belongs is removed. It should compare the outside tree's names and contents before and after, and run once with openat2 and once with `beneath_use_walk_only()` so both kernel paths are covered.